Two editor window tests pin down more than they mean to. The test for opening a file over unsaved edits writes a second file to disk only so it has something to open. It would be just as clear, and would show that opening reads the file as it is on disk rather than the edited buffer, if it reopened the same file. The reload-on-activation test fails if any message box appears after the reload prompt, though it only cares about that prompt. Both tests should check their real point and nothing more.

OpeningOverUnsavedEditsKeepsTheirRecordUntilAnswered now writes ProcA into "other.bas" and queues that path for the open dialog. For each answer it checks the confirm-save box, then the editor text plus the count of .rec files. Cancel gives "x" + Module and one record. No gives ProcA and zero records. The second file only exists to make the reopened text look different. If I queue path itself, No must give back Module, the file as it is on disk, while the buffer still holds "x" + Module. That is still a clear difference, and it tests something worth having: opening the current file again reads the disk, not the edited buffer. It also drops the std::ofstream write and the extra path variable. The confirm-save box still names path, so that check stays as it is.

The box index is unchanged. It is still taken from whether the answer is No, and the loop order is still Cancel first, then No. The 150 ms wait is also unchanged, so the recovery timer has time to remove the record or leave it.

In ActivationAfterAnotherWriterOffersToReload, the test first asserts that exactly one box was shown, then compares the last box against the reload prompt. Both checks break if the reload path shows another box after the user answers Yes, even though the prompt itself was right. I will check the box at index 0 against the same text, "Varnel", exclamation icon and YesNoDefaultNo buttons. Index 0 still requires the prompt to be the first box shown. Using at() rather than operator[] means a run with no box at all fails cleanly instead of reading out of range. The check that the editor text becomes Module plus "' theirs" stays, so the reload itself is still pinned down.